The printed request forms are laid out in ways that crowd the page and are hard to read. On the catechism form the father's and mother's details sit side by side in two narrow half-width columns, with the phone number on its own indented line. The attached documents run down the page in a single long column. On the marriage form the signature area puts every caption and name in four narrow columns. The catechism form should list the father and then the mother, each at full width. The documents should be in two columns. On the marriage form, the applicants should sign above the council's chair and the sector coordinator. The request-form tests must check these layouts.

The request-form test flattens each prepared page into text lines and compares them with expected lists. For the catechism form it now expects the parents side by side: lines such as "9. Umur : 27 Tahun 15. Umur : 40 Tahun" and a shared "Telp. : 0816 Telp. : 0817" line. Those come from two half-width sections, the second one marked beside. The seven documents each get their own line. For the marriage form it expects "Pemohon Majelis Jemaat" on one line. Both couple names and the KMJ appear together on the last line, because the signature block is cut into quarter-width columns.

I am replacing the parents' pair of sections in the catechism form with one section copied from the candidate section. That way it reuses the candidate's caption width and tab stops. The rows become the father's six numbered lines (8 to 13) followed by the mother's (14 to 19). The phone moves into a second cell on the address row. So the expectation becomes "11. Alamat : JL. KENARI 3 Telp. : 0816" instead of a separate indented line. Reusing the candidate section keeps the column alignment consistent down the page. I can also drop the half-width arithmetic.

The documents go into two columns, with the longer captions on the left. In the flattened text each line then pairs a left entry with a right one, for example "* Copy Kartu Warga Jemaat (Print dari Gereja) Copy Surat Baptis". The "* " mark shows a checked item. One edge case needs care. "Surat Pernyataan" wraps its "(Bagi yang berasal dari Agama lain)" part onto the next line. There it is joined with the left-hand "Copy Tanda Pengenal". The expected lines must follow that joining exactly, or the test will fail for reasons of layout rather than content.

For the marriage form, the signature block stacks vertically. First comes "Pemohon", with the two names on the line under it. Then "Majelis Jemaat", the church name, "Ketua Kordinator Sektor", and finally the KMJ with the dashed line for the coordinator. The case with no KMJ and no church row still has to drop the church name and both pastors. Its expected lines become "Majelis Jemaat", "Ketua Kordinator Sektor" and a bare "------------------------------". The preview test for the catechism form picks one line to find in the shown window. I am moving it to "15. Umur : 40 Tahun", which now stands alone.

Some other things change with this. The section field named slots becomes tabs in the form files. That is probably because slots collides with Qt's keyword macro. Hidden headings in the marriage form are built with a small helper for fixed cells. The catechism and baptism council sections get a wider caption, 48. The document rows in the baptism form are renamed to attachment. In the marriage form, the birth-place prefix for the parents now carries its underscore in the who argument. I still need to check that this yields the same column names as before. In the test I am renaming the free helper form to formNamed. The data-driven tests fetch a QString called form, which shadows the helper and currently forces the ::form qualification.

The tests should pin down the full line sequence for the catechism page. That covers the father's and mother's rows in order, with the phone on the address line, and the two-column document lines including the wrapped caption. They should also pin the marriage signature ordering in both the full case and the stripped case, so that absent entries stay absent. The baptism expectations should only move where the wider council caption changes text.